Some function-local static constants still use plain lowercase names, such as `c`, `threshold`, `max` and `installed`. Other constants follow the k-prefixed CamelCase naming rule. They should be renamed to match, so the naming convention holds uniformly and naming checks stop flagging them.

In this file, `CLocale()` caches a `locale_t` from `newlocale` in a static const named `c`. `OverflowThreshold()` caches the mpz value 2^1024 − 2^970 in a static const named `threshold`. Both are initialized once and returned. Only their names break the constant convention: static const locals should read as constants, e.g. `kC` and `kThreshold`. The same pattern shows up elsewhere: `DoubleMax()` holds `max`, and the accessibility factory installers use a `static const bool installed` trick.

I am only renaming. I leave initialization order, thread-safe static init and the return types alone. I change each name at its declaration and at every use, including the `Q_UNUSED(...)` calls, or those would fail to compile. Behavior does not change. The existing tests for number parsing, overflow and the accessibility factories should keep passing, and a naming lint pass should now report nothing for these locals.